When the service manager keeps restarting a service that fails right after it starts, `status` can catch it in a brief run and call it "running", with a failure note attached. That reads as a contradiction; such a service should be reported as "starting". The state words should also match the ones other messages use, including "paused". Plain (non-JSON) `status` should also first show the notice about anything moved aside.

Right now `service_word` uses its own switch to turn `ps::ServiceState` into words. It starts from "stopped" and attaches `service_trouble` afterwards, whatever the state. A restart loop can therefore come out as "running (failed: …; it is started again shortly)" whenever the query happens to land in one of the short runs. The service is really still being started, so I want to compute the trouble first. If there is trouble and the state is Running, the word shown should be Starting. In every other case, the state stays as reported. A Stopped service with trouble is still called stopped.

I also want to stop keeping a private vocabulary. `ps::state_text` gives the same words every message uses, and it already covers `Paused`, which the local switch does not handle. Both strings in `ServiceWord` take that text, and the trouble is moved in before the parenthesised note is appended. Separately, `status_command` should print `moved_aside_lines(ctx, state)` before the status files are read, but only when `args.json` is false, so the JSON output stays clean.

Tests should cover these cases. Running with trouble gives "starting (…)" in the text and "starting" in the other field. Running without trouble stays "running". Stopped with trouble stays "stopped". Paused gives "paused". The moved-aside lines appear in plain output and never in JSON.